Everything lives in a single catch-all `client` namespace under `amt/client`: the context logger, the client-ID context helper, the bundle puller and pusher, image reference parsing, the bundle ref types, file writing and the local-store errors. That mix makes it hard to see what depends on what. The pull and push commands need nothing beyond logging and bundle movement. They should use the code split into focused modules: logging, bundle transfer and file helpers. Command behaviour must stay the same.

Today the pull and push commands take all their helpers from one `client` namespace through `amt/client/logger.h`. Each command builds a context by wrapping `client::ContextWithClientID` (with `s->client_id`) in `client::ContextWithLogger` with a `client::NewLogger` named "pull-cmd" or "push-cmd". It then fills in an `app::VUSK` with `client::NewPuller()` or `client::NewPusher()`. The problem is structural, not behavioural. Logging, bundle moves and file writes sit in one module, so anything that only needs a logger pulls in the registry client too.

The split follows the responsibilities the code already mixes. Logger creation and context storage become `logging`. Client ID, puller, pusher, image references and store errors become `bundles`, under `amt/bundles/moves.h`. `WriteFile` becomes `files`. I could keep `client` as a shim that re-exports the new names. That would hide the dependency picture the move is meant to expose, so I update call sites directly instead. `ContextWithClientID` goes to `bundles` rather than `logging`, because the client ID probably matters only to registry pulls and pushes.

In this file the work is swapping includes and qualifiers. The logger names, the argument flow into `OrchestratePull` and `OrchestratePush`, and the error wrapping all stay the same. Elsewhere, the `VUSK` struct's optional `Puller` and `Pusher` members, `pushBundleIfExists`, `OrchestratePull` and `OrchestratePush` also need the new namespaces. The orchestration source drops `lib/base/format.h` for `lib/base/quote.h`, and I should confirm nothing there still needs the old header. The existing schema and renderer tests only need their includes and qualifiers updated. They already cover logger output prefixes, image parsing and push-metadata file modes, so they are the check that nothing changed behind the renames. Any remaining `amt/client` include would show up as a build failure.